Today every instrument wait in the engine blocks its caller. The clock's waitMs and reply waits spin nested event loops and cannot be stopped early, so pressing Stop or closing a link still sits through a long reply timeout or measurement interval. Nested loops also let other work re-enter code in the middle of a wait. Waits should be awaited and leave the event loop free. A cancelled run should end any pending wait at once. Fake clocks in tests should still check the timing arithmetic without sleeping.

At present Clock has a pure virtual waitMs that SystemClock implements with QEventLoop plus a single-shot PreciseTimer. The base waitUntil polls done() around waitMs(0), and SystemClock overrides it to re-check done() on aboutToBlock. Both block their caller inside a nested loop, and neither can be stopped early. InstrumentLink::ask and every transport call are synchronous on top of this, so the whole engine nests event loops. That is why waits cannot be cancelled and why other work can re-enter mid-wait.

I want the timing rules in one place and the backend reduced to one primitive. Clock will own waitMs, waitUntil, sleep and yield as QCoro tasks, and each derived clock implements only a protected pause(ms, waker, cancel). That is a single suspension, cut short by a Waker or a CancelToken. SystemClock's pause becomes an awaiter, and a fake clock can advance its tick inside pause. waitMs keeps the old semantics: it serves pending work once, then waits until strictly more than ms has passed, re-pausing floor(ms - waited) + 1. waitUntil checks done() first, so a reply already present wins even under cancellation. It then pauses ceil(left) and returns false on timeout or cancel. Replacing aboutToBlock polling with an explicit Waker means transports must fire it when bytes arrive.

The change ripples outward. InstrumentLink and LinkTransport become coroutine-based and gain setCancelToken. ask must serialize overlapping queries, since callers can now interleave. Tests should pin down the strict "more than ms" bound for waitMs, the immediate false on a token that is already cancelled, that done() is checked before the timeout, and that a waker fire re-evaluates done() before the deadline.